In the object test harness, the struct describing one object under test is named ObjectSpec. It sits right beside RowSpec, which describes a single parameter row. With two "Spec" types side by side, it is easy to confuse a whole-object description with a row description. I want the object-level type renamed to ObjectEntry so each table element reads as an entry in a table of objects.

Every test file that builds these tables, and the harness helpers that take them, should use the new name. Behaviour stays the same.

The harness header declares RowSpec and ObjectSpec together. The helper functions (ExpectIdentity, ExpectTemplateFailures, ExpectRunsInFlow, ExpectRecordRoundTrip) take an ObjectSpec, and CheckObjects takes a span of them. Test files define arrays like kResizeObjects, kFilterObjects and kInsetObjects from it, and locals are named spec or specs. The name suggests a peer of RowSpec, but an ObjectSpec holds a type id, strings, size, colours, flags, an isClass predicate and a vector of RowSpec. It is really one row of a table of objects, so ObjectEntry fits better. I keep RowSpec as it is; renaming it too would widen the churn without removing the confusion.

This is a plain rename with no compatibility alias. A leftover typedef would keep the old name alive and defeat the purpose. Everything has to change together: the struct, the header's usage comment, the prototypes and their parameter names, the AddBetween helper and the ExpectIdentity body in the harness source, and each test file's arrays. That includes the Conversion factory's return type and the loops in the filter tests. Local variables and parameters go from spec to entry, and specs to entries, so the code reads consistently. Other test files that still use the old name probably exist, so I should search the project for them.

There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.